Running sentrel without a display and with a mistyped command word, such as "sentrel flsh", currently prints only the complaint that the window needs a display. That misleads the user. When the word names no existing file, sentrel should report it as an unknown command and show the usage line.

When no command word matches, the argument parser treats the lone word as arguments.file and the mode becomes Mode::Window. If window_has_display fails, run prints the "needs a display, and there is none" message and returns 2. Without a display, a typo like "flsh" therefore produces a message about DISPLAY rather than about the typo. I can't tell a typo from a real file by its spelling. The reliable test is whether a regular file by that name exists, so I check with std::filesystem::is_regular_file, using the std::error_code overload so a stat failure counts as "not a file" instead of throwing.

I only do this on the no-display path. With a display, opening the window on an unknown name can still report the missing file its own way. If arguments.file is empty, or names a real file, the existing display message stays, and both cases still return 2. Tests should pin three cases with DISPLAY unset: an unknown word gives "unknown command" plus usage, an existing file gives the display message, and no argument gives the display message.